The lawn background, Gazon.pcx, has to be a checkerboard whose squares line up with the cells of the playing field. Each cell should sit on one square: light squares from the first half of the palette, dark squares from the second half. Right now nothing guarantees this alignment, so pieces can end up straddling square edges, which looks wrong.

I want a test that pins down how Gazon.pcx maps onto the field, so that any drift in the generated picture shows up. I'm treating the picture as 256 by 256 spanning 16 by 12 cell units, with file row 0 along the bottom and cell (X, Y) centred on (X, Y). The parity (X + Y) & 1 decides whether a square is dark. Dark means a palette index of at least TintIndex / 2; light means below it. The generator probably has to change to match this layout, and I still need to check how it draws the squares today.

Checking only cell centres would let a half-cell offset slip through, so I sample a 3 by 3 grid at offsets of -0.35, 0 and +0.35 around each centre, staying clear of the square edges. I loop X from 1 to 15 and Y from 1 to 11, which keeps every sample inside the picture. I truncate to pixel coordinates the same way the renderer probably does. The failure message names the cell so a misaligned square is easy to find.